When key shift is on, the effects element delays the sound, but it does not tell the pipeline about that delay. A video sink therefore shows the picture ahead of the audio, and lip sync drifts by the shift's delay. The element should answer latency queries with this extra delay so downstream can hold the picture back to match. The delay should be the same for every key, so it does not jump when the user changes key. When key shift is off, the element should add no latency.

The key shift in the effect chain probably works on blocks or windows, and that adds a fixed delay to the audio. The mixoraeffects element sits inside a GStreamer pipeline, and latency queries through its src pad probably just pass upstream's figure along unchanged. So a sink cannot make up for the shift. I want the element to answer the latency query with the upstream minimum plus its own delay whenever the hub's EffectState has a nonzero pitchShift. When pitchShift is zero it should report upstream unchanged.

The reported figure must not depend on which key is chosen. If each key shift used a different internal window, the latency would change with every key step and force the pipeline to reconfigure. One constant figure keeps it simple and matches what the chain really does, as long as the pitch path uses one fixed lookahead. I still need to check that the chain exposes that delay in frames, and convert it with the negotiated rate. It should also post a latency message when the key goes from zero to nonzero or back, so the pipeline picks up the new value.

The test builds audiotestsrc feeding mixoraeffects and then fakesink, with F32LE stereo at 44100, and goes to PAUSED. It queries the src pad once with key shift off to get upstream's own latency. It then sets keys -4, -1, 1, 3 and 4 through the hub and records each reported latency minus that baseline. The first extra delay must be more than 10 ms and less than 50 ms, and all five must be exactly equal. Resetting to a default EffectState must bring the latency back to the baseline.